The platform sound buffer's accessors are moving to the snake_case naming that the rest of the platform layer uses. Callers in the streaming-sound code are still written against the old camelCase names (playPosition, setPlayPosition, hasVolumeControl, setVolume, hasPanControl, setPan). Once the rename lands, those callers stop compiling. The streaming sound and the per-slot volume/pan code need to keep behaving exactly as they do now: same free-space calculation, same rewind, same volume and pan handling. Only the spelling of the calls should change.

CStreamingSound reaches into platform::SoundBuffer in four places. write() works out free space as the play position minus write_, and adds the ring size when the result drops below 1. bytesAhead() computes (write_ + ring - play position) % ring. rewind() sets the play position to 0 and resets write_. start() plays the buffer looping, then applies volume and pan only if the buffer reports it has those controls. SoundOutputs::applyVolumeAndPan follows the same guard pattern, under each slot's mutex. All of these use the camelCase accessor names. The buffer interface is switching to snake_case, in line with the platform helpers being consolidated into shared functions like starts_with_nocase and ends_with_nocase.

My approach is a pure mechanical rename: playPosition becomes play_position, setPlayPosition becomes set_play_position, and the volume/pan queries and setters follow the same pattern. I'm not going to touch any arithmetic, casts or guards. The signed long long subtraction, the ring wraparound and the min/max clamp on the locked size all stay as they are. I'm also keeping CStreamingSound's own methods (bytesAhead, rewind, writePosition) in camelCase. They are this class's API, and renaming them would spread the change without need.

Other callers of these buffer methods probably exist elsewhere and still need a look. The existing streaming-sound test that checks the play position after rewind() must switch to play_position. It should keep pinning down that both the write position and the buffer's play position are 0 after rewind. A clean build is the main check that no old names remain.